Several test suites each carry their own near-identical root fixture. Each one holds a root object, applies JSON edits, looks up nodes by key path, reads their text or integer values and collects the root's errors. The copies drift and have to be maintained separately. The user tests and the USB tests should share one fixture, so they behave alike and new suites can reuse it.

Right now the user tests define UserFakeRoot as their own ::testing::Test. It owns a std::unique_ptr<UserRoot> named config. It has Update, which parses JSON with jsonHandler, asserts success and calls config->Update. It also has Node, Text, Int with a -12345 default, and Errors. The USB tests repeat almost the same body over a FakeConfigContext. Their copy also has a static Json helper and an empty Connection struct. I want one class template over the root type, with FakeConfigContext as the default, held in a new header. UserFakeRoot then becomes an alias of that template over UserRoot. UsbFakeRoot derives from the default form and only adds OV5usbDevices in its constructor.

The shared template has to provide everything both suites use: config, Update, Node, Text, Int, Errors. It probably also needs the Json helper and the Connection type. Code that uses the USB fixture may still refer to them, and I need to check that before dropping either. The user file no longer needs <memory> once the fixture moves out. The USB file can drop <memory>, TreeJson.h and jsJson.h, provided the new header pulls in what is still used. The existing tests, run unchanged, are what shows the fixture still behaves the same.